In the graphic editor, the fold lines of the edited side's format are drawn onto the canvas's temporary drawing layer after each refresh. That layer also holds passing marks such as the selection frame, so the fold lines can be wiped out whenever it is cleared, and they have to be drawn again by hand. The fold lines should belong to the canvas picture itself and show up on every repaint. The ticks above the canvas for the "outside" margin type only need to follow the canvas layout. Adding a picture should still leave it framed at its zoomed size.

Today `ImgxCanvas::refresh()` clears its overlay and emits `borderRepaint`. frmGrafik answers that by calling `gObjCover().SetBorderIgX()`, which finds or creates the "foldLines" `LineOverlay` on the editor window and clears it. For margin type 2 it draws the ticks from the window's top edge down to the canvas. For the other types it draws the fold lines onto `igx.hdc()`, the canvas overlay. Separately, the `paint` signal only renders the moveable objects. So the fold lines share the overlay with transient drawings like the focus frame. Anything that clears that overlay outside `refresh()` probably takes them along. Their correctness also depends on every caller going through `refresh()`.

I want the on-canvas lines drawn into the painting context during the `paint` signal, right after `renderObjects(hdc)`, still guarded by `mBoolUnloaded`. That way they are part of every repaint and land beneath the overlay. `SetBorderIgX` takes the `DeviceContext` to draw into. The window ticks move to their own call, `SetBorderIgXWindow`, which owns finding or creating the surface and clearing it. I call it from `initAll`, where the layout is settled, rather than on each refresh. Both entry points share one drawing routine with an `aboveCanvas` flag. That routine returns early unless `(gByteMarginType == 2) == aboveCanvas`. As a result, the window call for other margin types just leaves the surface cleared, and the paint call for "outside" draws nothing. `borderRepaint` and its emission go away.

In `addPicture`, the `showFocus` before the refresh is pointless: the frame it draws predates `adaptObjectSizeToZoom`, and the refresh clears it. Only the call after the refresh stays. The test should pin down several things. Painting into a recording context gives {50,400} and {550,400}, while the window surface stays empty. With margin type 2, the surface gets {80,40} and {580,40` and the paint context gets nothing. A side without folds clears the surface. Repeated calls leave exactly one `LineOverlay`.